When an update's restart fails and the previous version is put back, the program starts as if nothing happened. The user never learns that the update did not come up. The restored version should know which version failed so it can tell them. The restart also needs a watcher process run from the kept bundle.

Right now main builds LaunchInputs with only the perf config, taken from perf::config(). The struct also carries home_problem. Nothing records an update that failed, so a rolled-back launch looks like a normal one. Restarting after an update also needs a process to watch the new version come up, and that watcher has to be this same program run from the kept bundle. So main must hand off to a watch entry point before anything else in the process runs: before the perf settings and before build_context. Otherwise a watcher would set up the whole app. I'll check the first argument against updater::kWatchFlag and return updater::watch_main with the remaining arguments.

For the report, I'll add an optional update_failed to LaunchInputs, filled from updater::take_failed_version(). The name says "take", so reading it should probably also clear it, and a later normal launch then won't report it again. Whatever reads LaunchInputs further on still needs a look so it shows this to the user. Tests should cover two things. The watch flag is only honoured as the first argument. The failed version appears on exactly one launch.